A salvo take sent over the control protocol goes through the gateway's generic access check. That check only looks at the ports the request itself names, so it does not see which ports the salvo will patch. Takes need to be judged against the salvo's own ports. Lock conflicts should be left to the salvo's checks, which report them with reasons.

Today access_refusal_for builds a const AccessRequest from touched_ports(request, engine_.model()) and passes it to access_refusal together with locks_ and guarded(request.op). A salvo.take request carries only a salvo name and an optional at or in, so touched_ports probably gives nothing useful for it. The client's role would then be checked against the wrong ports. Lock ownership would also be decided here, with a terse refusal, instead of by the salvo logic. That logic explains which locks block the take, and execute_request now copies those reasons from the answer into the refusal.

So I make asked mutable. For ControlOp::SalvoTake I replace touched with salvo_ports(request.arguments.name) and call access_refusal with an empty LockOwners and guarded set to false. Permission is still checked here, and lock conflicts are left to the take. Other ops keep their current path. Probably salvo_ports returns an empty set for an unknown name, and the take then refuses on its own. Tests should pin two cases. A client whose role excludes one of the salvo's ports is refused. A port locked by another client is refused with the salvo's reasons in the refusal, not by this check.